The evaluation command reports each top-level script as only PASS or FAIL, with no reason given. When a script called with #call fails, the calling script can still show PASS. Files the runner could not write (the report, a run log, captures, the batch record) are never reported. The error report is named only for one kind of batch outcome. A memory file that cannot be used gets a vague "missing, damaged, or…" message. The exit code follows the runner's outcome rather than the verdicts printed. I want the output to say why each script failed, including failed calls. I want a failed call to fail its caller, unwritten files to be named and to end with exit 2, and the memory-file message to give the actual reason.

Right now the end-of-script hook in RunEvaluationCommand does nothing while callDepth() is non-zero. At the top level it prints PASS or FAIL from scriptError() alone. So a #call target that ends with its error flag set leaves no trace in the output, and the caller's verdict depends only on its own flag. The return value maps kBatchPassed to 0, kBatchFailed to 1 and everything else to 2. The "report:" line is printed only for kBatchFailed, but the runner now keeps a report when a batch stops as well. The memory file path goes through a reader returning an optional, so a refusal cannot carry its reason.

The runner now gathers problems() per script, each with a line (0 for the whole script), and keeps a list of unwritten() files. Most of the work here is surfacing those. I'll keep two pieces of per-top-level state. One is a string of what failed calls said, as "  #call path: FAIL" followed by their problems at a deeper indent. The other is a flag saying some call failed. A nested end with no error adds nothing. The top-level verdict is failing if its own flag is set or any call failed. It prints its own problems, indented, then the collected call text, and then clears both. The runner probably clears problems in EndScript after the hook runs, so I must read them inside the hook. A lambda that formats problems via DescribeProblem with a given indent serves both levels and the STOPPED case.

I could instead set the caller's error flag from the hook, but I'd rather not mutate runner state from an observer. That would also tie the caller's flag to the report and log in ways I'd have to check. For the exit code, the outcome is no longer a match for what I print, since my count may fail a script the runner considered passing. So exit 2 when stopped or anything is unwritten, otherwise 1 when failed > 0, else 0. I print "report:" whenever keptReport() is non-empty. For the memory file, the reader returns a pair of optional RAM and a refusal text. When no reader is set, the refusal is "no reader of memory files". The reader's own implementation and its callback type elsewhere still need a look.

Edge cases: a batch that stops mid-call should still show the called text gathered so far under STOPPED, along with the current script's problems. Unwritten files go to err, one line each with what, path and reason, and they are listed even when every script passed. A script that sent no keys now carries a "no keys" problem and must not pass.

Tests should pin several things. A script that skipped a token or sent no key is never PASS, in any mode. A failing callee fails its caller and appears under it with its problems. Exit codes should be 0, 1 and 2 as described. The memory-file message should carry the refusal. The output should stay printable, line by line, even when scripts full of random bytes produce problems that quote their tokens.